The browser tab lets me look at the page that uses the style sheet, but there is no way to go from an element on that page to the styles that apply to it. There is also no way to see which styles match nothing on the page. I want a toggle for "Найти стили элемента": a click on a page element selects its styles in the list. It should have a shortcut and a place on the browser tool bar. I also want "Неиспользуемые стили", which greys out styles that have no elements on the page. Both belong in the Браузер menu.

Today the preview header holds a PreviewActions struct with the refresh, save and navigator actions. PreviewPane owns the QWebEngineView and remembers the last completed page, but nothing asks the page questions. The two new features both need that: which element was clicked, and whether a selector matches anything. So I am adding a PageScripts helper, forward-declared here and made in the constructor right after PreBrowser gets its page. It runs the program's scripts in their own script world, so the page's own scripts cannot interfere. The pane exposes it through a pageScripts() getter. The style-side logic probably lives in a separate controller in the main window and reads the getter, rather than sitting in the pane. InspectAction and CheckUnusedAction join the struct, each defaulting to nullptr like the other fields.

InspectAction is checkable, bound to Ctrl+Shift+C, and put on ToolBar6. With one more button the bar may get crowded, so I will turn it into a FlowToolBar. CheckUnusedAction goes only in the Браузер menu, after a separator, next to InspectAction. A test should confirm that both actions exist and are wired into the menu. It should also check that toggling inspect and clicking an element selects that element's style.